The PCX and WebP plugins each carry an identical copy of the WriteGraphicFile wrapper: validate the bitmap and its size, open the file, write, close, remove a partial file and set the error. Fold this into one shared routine so fixes land in one place.

Today both WriteGraphicFile bodies do the same work. Each views the packed DIB and refuses it as PluginErrorUnsupported if it is not a packed bitmap or is too large on a side; PCX allows up to 0xFFFF and WebP up to 16383. Each then opens the file "wb", reporting PluginErrorCreate for a null name or a failed open. Each calls its own body writer, turns a failed fclose into PluginErrorWrite when the body reported none, removes the file on any error, and sets the plugin error. Only the size limit and the body function differ, so I'll put the shared steps in the helper header next to PlausibleExpansion and pass those two in as arguments.

A function pointer is enough because the bodies are plain functions taking FILE* and DibView. Since view.width and view.height may be signed, I'll cast them to uint32_t before comparing with maxSide. That means a negative value also counts as too large; the old comparisons did not do that. Tests should check each limit exactly at the bound and one pixel past it, the Create error for a null name, and that a failed write leaves no file behind.